The serial receive path allocates memory on every read. Every poll of the port returns a fresh byte buffer, and every framed message gets copied into a new one. A link delivers hundreds of messages a second, so this churns the heap all day. Steady reading should allocate nothing once it is warm.

Today SerialPort::read() is pure virtual and returns a new Bytes by value. Receiver::readWaiting loops on port_.read() until it gets an empty chunk, so each call builds a vector. The Framer then copies each message into another fresh vector in deliver(). The cause is the return-by-value shape of the port interface. I'll make the virtual readInto(Bytes& out), which replaces out's contents but keeps its storage. I'll keep a non-virtual read() wrapper so callers that want a value still compile. Simply returning a moved, reserved vector would not help, because the caller drops it each time.

Every override has to change. CountingPort in the tests forwards to in_.readInto and counts out.size(). Any other port implementations also need a look. Receiver keeps a chunk_ member and swaps it out while reading, because a handler that pumps events can call readWaiting again while the first call is still running. The inner call then finds an empty buffer and uses its own storage. Framer gets a spare_ buffer in the same pattern, and ack() can reuse a static frame. Tests should pin down two things. Readers still see identical bytes and counts. A read with nothing waiting must clear out, not leave the previous contents in place.